Reading a huge text file in blocks still peaks far too high in memory. The raw bytes of each block, hundreds of megabytes, stay allocated while the consumer works on the decoded text. Peak use should drop without changing the chunks produced.

In file_chunks_generator, each pass decodes the first `end` bytes of `buffer` into a QString. It then keeps the remainder by moving the `carried` bytes to the front with std::memmove and calls on_chunk(text). The memmove keeps the whole block-sized allocation alive. So while the consumer builds its own structures from a block of hundreds of megabytes, the raw bytes sit in memory beside the decoded text and whatever the consumer creates. Since the QString is already a full decode, the bytes are not needed once decoding finishes. I will replace the buffer with `buffer.mid(end, carried)` before calling on_chunk. That copies only the leftover tail and drops the big allocation. With that, the cstring include goes.

The next read then has to grow `buffer` back to block size. I still need to check that the read path resizes it before filling rather than assuming the old capacity. When `carried` is 0, mid yields an empty array, which should be fine. A test should pin down that chunk texts are identical, especially when a multi-byte sequence straddles a block boundary. It should also show that the peak measured by BM_PeakHugeTextInBlocks drops.